The channel import preview lists every row of the file, refused ones included. A file full of rows this radio cannot take buries the usable rows. The preview should show the rows that will be used and only the first refusals, with a count of the rest. It should also say when the file has no Power column.

The header comment says the preview shows every row of the file: the channel it goes to, plus either its texts or why it is refused, along with the reader's notes (power from watts, Name and Comment dropped). With a long file the refusals can outnumber the accepted rows. The preview should lead with what the import will actually write. So I list the accepted rows, then the first refused ones with their reasons, then a single line counting the rest. A file without a Power column also gets its own note. On the reader side, accepted rows now carry notes, such as a Skip P note or a nearest-level note for watts the radio does not have. The comment should name these alongside the others.

Renumber, "OK only with at least one accepted row" and Cancel keep their meaning, so their wording stays. How many refusals to show is still open, and the comment should not fix a number. The dialog code probably needs the matching change, and its test should pin down a few things. The refusal list must be cut off after the first few, and the count row must appear only when refusals were dropped. The missing-Power note must appear once per file, not once per row.